When a user closes the main window while work is still running, the confirmation box shows standard Yes/No buttons. Those buttons follow Qt's or the system's language, not the language the user picked in the application, so the dialog mixes languages. Both buttons should use the chosen language, and staying open should remain the default answer.

Right now closeEvent, when askOnClose_ is set and closeQuestion returns a non-empty text, either calls the injectable confirmClose hook or falls back to QMessageBox::question with Yes|No and No as default. The question text already comes from texts_, so it is translated. The buttons are Qt's standard ones, and their labels come from Qt's own translation, not our texts_ table. That mismatch is the bug. I could install a QTranslator for qtbase, but that depends on which locales ship with Qt and ignores our own wording. Building the box myself and adding two custom buttons labelled from texts_ keys MSG_Fermer_Oui and MSG_Fermer_Non is more direct. I give them AcceptRole and RejectRole.

I put this in a private helper declared in the header next to FormCreate. The "stay" button must be both the default and the escape button. Then Enter or Esc, or closing the box through its title bar, keeps the window open, because clickedButton then equals the escape button and not "close". The confirmClose hook path stays untouched, so existing tests that inject it still work. The texts_ entries for both keys probably need a check in every language. A test could check that the fallback box's buttons carry the texts_ strings, and that dismissing it leaves the event ignored.